The code that reads table cells and file blocks from the acceptor manages VARIANTs by hand. It initialises each one, fills it, then clears it at the end of the loop body. If anything in between throws or exits early, the VARIANT leaks. In FileDigest, for example, the loop breaks when a block is not a byte array, and that block is never cleared. I want these cells and blocks released on every path. The JSON output and the digest should come out exactly as they do now.

TablesAsJson fills a stack VARIANT with acc.DBF and converts it with VariantToJson before pushing it onto the row. It calls VariantClear only after push_back, so an exception from the JSON conversion skips the clear. FileDigest reads each 64 KiB block with acc.FileRead and checks that its vt is VT_ARRAY|VT_UI1. It hashes the data through SafeArrayAccessData and calls VariantClear only near the bottom of the loop. The early break when the type does not match leaves whatever FileRead put into the VARIANT uncleared. The cause is the same in both places: ownership is expressed by a trailing call, not by scope.

The project is moving to owning holders from common/AutoHolders.h, with TVariant for VARIANTs and TBstr for BSTRs. Other receiver and CLI code is being switched to them now. Using TVariant here, passing Ptr() to the out-parameter and reading through Get(), lets the destructor clear the value on every exit path. I prefer this to adding try/catch blocks or clearing before each break, because those repeat the fragile pattern. In FileDigest I keep the parray in a local so the access and unaccess calls read clearly. The unaccess stays an explicit call, since nothing between access and unaccess is expected to throw. I need the AutoHolders include. I should probably also check that TVariant initialises its value on construction, as VariantInit did.

Tests should check that the table JSON and the SHA-256 digests match the current output. They should cover a file whose size is an exact multiple of the block size, where a later read returns a non-array and takes the break path.